In the payment register, changing the filter or reloading the list makes the user wait while the footer sums are computed, because those sums read every payment that matches the filter. The list should appear first and the sums should follow shortly after. Printing must still include correct totals.

Right now `requery()` calls `requeryList()` and then `requeryTotals()` in the same step when the register is ungrouped. The first screen therefore waits for the totals query. My plan is to clear the footer with an empty `setValues`, set a pending flag, and schedule the totals with `QTimer::singleShot(0, …)`, wrapped in `guarded`. The flag keeps several requeries that arrive in a row down to one scheduled computation. The deferred call also checks that grouping is still None and that `SQLPayRegister` is open. By the time it runs, the user may have switched to grouping or the dataset may have closed. A plain deferred call to `requeryTotals()` would not handle either case, so it goes through a new `requeryPendingTotals()`, which does nothing when the flag has already been cleared.

Printing reads the footer, so `ActPayRegPrintExecute` has to call `requeryPendingTotals()` first. Otherwise a print made right after a filter change would carry empty sums. The header comment on `reload()` should say that the sums come later. The test helper `apply` needs a `processEvents()` call so the sums are in place before checks. The print test should change the date and print at once, without going back to the event loop, and confirm that the totals are still printed.